When the application erases an item from its shared source list without telling the collection view, and refreshes are held back, a row nobody has read yet follows its position. It edits whatever item sits there now. A row that was read keeps pointing at the item it showed. The same removeAt can therefore hit a different item depending on whether anything looked at the row first. Every row should mean the item it showed at the last refresh, read or not. The generated runs should also exercise a reversed source, and their source mutations should be reusable by other tests.

Today a row records what it showed only when the view hands the row out. VisibleList::handOut fills in the row's identity word the first time the row is read. A row never read has no word, so it falls back to its position. The test encodes this with the case "removeAt of a row never handed out". It erases "3" behind the view and expects removeAt(2) to remove "4", giving "1 2 5" with no warning. This is the inconsistency I want gone. Whether a caller happened to read a row should not change which item an edit lands on.

The other files move the view to a model where every row keeps the record it showed at the last refresh. The new VisibleList::reconcile looks stale rows up by recordKey and confirms them through a weak reference. A row whose record is no longer in the source becomes gone. I could keep the lazy recording and document it as intended, since it avoids remembering anything for rows nobody reads. But that leaves the user-visible answer depending on invisible read order. The generated-run model also assumes the rows mean "the list last handed out plus every announcement since", which fits refresh-time records better.

So the expectations flip. removeAt(2) on the unread row now leaves the source at "1 2 4 5" and logs "KivoCollectionView removeAt: the item row 2 showed is no longer in the source list, nothing removed". Unlike the handed-out case, this message carries no "(3)". I keep the exact text so the test pins it. I add a batch variant, because edits inside a batch go down a different held-back path and should give the same answer. I also add a case for removeAt(3) on a never-read row. Row 3 showed "4", which is still in the source, so it must remove "4" and give "1 2 5" with no log. Without that case, a view that simply refused every edit on an unread stale row would also pass.

For the generated runs, the changeBehindTheView switch in this fixture is useful beyond this file. I plan to move it into a shared header in the collection test directory as kivo::detail::changeBehindTheView. It will take the source array, the fixture's random generator and a callable producing fresh items, and the fixture's member becomes a one-line forward. While moving it I add a reverse mutation. A reverse shifts every position at once, which stresses the key lookup in reconcile harder than a single swap does. I update the comment listing the mutations to include it. The helper keeps the existing mutations, including the price-descending stable sort, so current coverage is not lost. I still need to check that the generator type the fixture holds matches what the helper expects.

The tests should pin down three things. First, an unread row follows its refresh-time record, not its position. Second, that holds both inside and outside a batch. Third, a neighbouring row whose item survived still edits that item.